At startup, main includes a platform-internal header and uses an `#ifndef _WIN32` block to report drive-map problems on Linux before it exits. I want the front end to ask the platform layer for start-up problems the same way on every platform, so main has no platform-specific branches or internals.

Today main includes platform/host_map.h and, only when `_WIN32` is undefined, calls win::HostMapProblems(). It prints each returned line to stderr with the program name and returns ui::kEarlyEndStatus if there are any. That makes the application entry point depend on the drive-map internals and carry a platform conditional. The backend header already chooses things per platform, such as DefaultBackendName() and SelectBackend. I'll declare a StartUpProblems() function there that returns a vector of UTF-8 lines, which needs `<vector>`. On Linux it returns the drive map's problems: malformed entries, and the program's own folder being on no drive. On Windows it returns an empty vector, since there is no drive map.

I could keep the `#ifdef` in main, but every other front end would then have to copy it. Main then calls ui::StartUpProblems() unconditionally and drops the host_map include. The Linux implementation probably just forwards to HostMapProblems, and that still needs checking. Tests should pin down two things: Windows always returns an empty list, and on Linux a malformed map entry yields one line and the early-end status.